Screening crowd places by context tag in `find` is cruder than it needs to be. Each tier keeps a fixed table of how far a side of a tag may reach, which ignores how much room the query string has before and after the window. Places that cannot hold a run past the window for this particular query still get fetched and compared. Screening should use the query's own room, so fewer useless places are read, without losing any real hit.

Today each tier struct carries a 256-entry `reach` table. The constructor fills it with `context_reach`, which maps a side's differing bits to the number of positions that agree from the window, or s - 1 when all of them agree. `find` then probably adds up the two sides' reaches against what the run needs. That test depends only on the tag. It cannot tell that a run reaching `a` after the window also needs `need - a` before it, and it does not clamp to `after_room` or `before_room`.

I'll compute, per query, the masks for each feasible split `a`, from `need - before` (or 0) up to `after`. Each side is clamped to `positions`, dominated ways are dropped, and the rest go into `context_ways` slots, padded with 0xFFFF. A padded mask agrees only with an equal tag, and an equal tag may hold a run anyway. So a tag is kept if it agrees with the string under any mask. The fixed-size array of 16-bit masks is probably meant for an SSE2 comparison.

With that in place, the per-tier `reach` member, its constructor loop and the `<array>` include are no longer needed. Tests should pin down three things. Hits must stay the same when a run sits near the string's start or end. Cases where `need` exceeds `before_room` must still be found. A tag equal to the string's own must still pass.